The command-line tool's collect, save and static commands should be able to read the pixel sizes of pictures. Today the tool may not link QtGui at all, which blocks that. It still has to start without the browser engine or the widgets library.

Right now the test linksNoBrowser runs ldd on kCli and fails if the output mentions "WebEngine", "Widgets" or "Qt6Gui". It skips when ldd exits with a non-zero code. The CLI is about to need picture dimensions, and the natural Qt tool for that, probably QImageReader, lives in QtGui. So the ban on Qt6Gui no longer matches what we want. The point of the check was to keep collect, save and static usable on machines without the browser stack. QtGui alone doesn't pull in WebEngine or Widgets, so that goal still holds.

I could parse image headers by hand to stay out of QtGui. That means maintaining format parsers for little gain, so I'll allow QtGui instead. I'll drop "Qt6Gui" from the forbidden list and keep "WebEngine" and "Widgets". The comment above the test will say why QtGui is allowed. The build setup for the CLI target probably needs Qt::Gui added, and that still needs a look. Note that "Widgets" as a plain substring still catches Qt6Widgets.